The link status reporting (status bar text plus the colour of the period field) currently goes through a helper that tampers with the status bar's internal update flag and repaints only part of the bar. That is fragile and hard to reason about. I want each event to simply show its message in the status bar and set the period field's colour directly, in a plain and predictable way.

Today every status report (send, error, broadcast, mismatched function code, normal reply, and refused writes in the constructor's lambda) calls showLinkStatus. When the bar is visible and updates are enabled, that helper finds the left edge of statisticsLabel and recordingLabel. It raises Qt::WA_UpdatesDisabled by hand, calls showMessage, clears the flag, and then schedules an update of only the message area. This is meant to stop QStatusBar's immediate repaint from also painting the table on every reply at a fast cycle. But it sets a private-looking attribute instead of using setUpdatesEnabled, and it depends on the permanent fields' geometry. That is brittle, and it could cause messages that don't show or leave stale pixels. The hidden-bar branch already just calls showMessage.

I'll remove showLinkStatus and its declaration in the header. At each call site I'll call ui->statusbar->showMessage and ui->lineEdit_period->setStyleSheet directly, keeping the same texts and colours: red for errors and refused writes, white for broadcast and normal replies, yellow for a register-type mismatch, green for sent. I accept that QStatusBar's own repaint behaviour comes back, which may cost some painting at very short periods. A test should check that each outcome produces its exact message and period-field style. It should also confirm that refused reads still show nothing.